The service's headers include one another in a tangle: the lesson-poll header pulls in the whole presence ledger just to name it, and the ledger now needs session and timer types itself. The headers should stop depending on each other in circles, so each one compiles on its own and an edit to one rebuilds less.

In this header the lesson poll includes the full presence ledger, yet it only names Ledger in a shared pointer parameter of poll_lesson_status. The ledger header is about to need session_state.h and timer.h, for PlannedLesson and UiState. Including it here, next to session_state.h, would then close a loop. A forward declaration of struct Ledger is enough, because a shared pointer never needs the complete type at declaration. I am using the same one-line declaration, with the same comment, that the account header gets, so the two read alike.

apply_profile_mode turns a profile into a SessionPlan. SessionPlan is moving into its own session plan header, so this declaration probably belongs with that type and not with the lesson poll. I still need to check where it ends up and that its callers include that home. I keep session_state.h and the json value include, which the rest of this header may still rely on. The check that matters is a build of each touched header alone, plus every translation unit that called poll_lesson_status or apply_profile_mode. Any source file that used Ledger's members through this header now has to include the ledger header directly.